Every fiscal document sent through the driver binding sets up a new return buffer for the driver's XML reply, zero-filled at full size and freed again afterwards, even though replies are usually far smaller. On busy tills that is needless per-document work. The driver's reply text should come back exactly as now, with nothing left over from an earlier document, but without that full-size cost on each call.

Right now tZefDriver::FiscalDocument builds a local std::vector<char> of kFiscalReturnSize zeros, puts its address into status.ReturnBuffer, and after f_.FiscalDocument returns it forces the last byte to zero and copies the text into FiscalReturnText. The zeroing matters because the driver fills the buffer with a NUL-terminated string and we rely on everything after it being zero. I want to keep one buffer per binding (a member, fiscalReturn_) and keep it all zero between calls. After a successful call I clear only the bytes of the returned text plus its terminator, which is FiscalReturnText.size() + 1 and never past the end, since the last byte is forced to zero. This assumes the driver writes nothing after the terminator, which I still need to confirm.

A flag, fiscalReturnClean_, records whether the buffer is known to be all zero. It starts false, so the first call allocates and zeroes the whole buffer. I set it false before the call and true only after the partial clear, so a call that throws leaves it false and the next call clears the whole buffer. Reassigning the same size keeps the vector's storage, so the address passed through the 32-bit ReturnBuffer field stays stable. Tests should cover a long reply followed by a shorter one, checking that no old text remains, and a call that throws followed by a normal one.